When someone starts pairing and then stops waiting for the other device, the sync worker should treat that as the user's choice, not as a failure. Today a stopped wait cannot be told apart from a refused pairing, so it would probably show up as a "device pairing refused" line in the log. What we want: the status ends as ready with "Pairing cancelled.", nothing is logged, and no peer is remembered.

In the test file, ScriptedTransport::accept_pairing_invite takes a std::stop_token but leaves it unnamed and ignores it. It logs the accept, adds a route when route_after_accept is set, and returns the scripted id. So no test can reach a cancelled pairing. I will name the token `cancel` and check `stop_requested()` right after logging. On a stop it returns `std::unexpected(SyncError::explained(kPairingCancelled))`, before any route is added. That looks like what a real transport should do when it gives up waiting. The worker probably needs to tell this explained cancel error apart from real refusals. It should emit a Ready event with the text and skip the refusal log line. That handling lives in the worker and still needs a look. AppAction's range now runs 10 to 36, which probably means a new action kind for stopping the wait. I still need to check how it is wired.

The test, ACancelledPairingIsNoFailure, stops the source before it calls `worker.pair`, which is the simplest edge case. It must pin down the exact event order: the paste event, then waiting, then "Ready: Pairing cancelled. []". The capture for kSyncLogTarget must stay empty, and `worker.peers()` must stay empty. The existing EachRefusalIsOneLineOnTheLog test keeps covering real failures, so the two stay distinct.